Without a timer, a Single Step that begins a walk runs the whole walk to its end instead of taking one step. Single Step should take exactly one step and leave the walk paused, with or without a timer, so stepping works the same everywhere.

Today `Frame::begin_walk` always ends with `schedule_tick(0)` once `player_.begin` succeeds. `schedule_tick` asks for the next tick, or walks to the end when there is no timer. The kSingleStep branch of `steer_walk` calls `begin_walk` when the player is not running, so without a timer that one call runs the walk to completion. A Single Step is meant to leave the walk paused, and the scheduling defeats that.

I will take the scheduling out of `begin_walk` and make it return whether a walk actually began. kStartWalking, kContinueWalking and kAnimateWalking in `run_command` then call `schedule_tick(0)` only on true, so they behave as before. Single Step leaves the tick unscheduled. Adding a "don't schedule" flag would also work, but a bool result keeps the function simpler and lets each caller choose. The header comment and a note in `steer_walk` need updating. In the timerless test I will pin this down: after kClear, two kSingleStep commands leave the player paused with `steps_done` at 2, and kStopWalking ends the walk without taking any further step.